The arithmetic that keeps the width, height and scale edits in step is tied to the main window. A caller names which edit changed through an enum, gets back 64-bit fields including a "Ratio", and must guard against a zero divide. The command-line resample command needs the same coupling for --width, --height and --scale, so that a 641×481 picture at --scale 50 becomes 321×241 exactly as in the window.

Today CoupleSizes takes a TSizeEdit saying which edit was set, plus the value and the source size. It returns a TCoupledValues whose Width, Height and Ratio are int64_t, with the own edit's field holding the value itself. The ratio is value / SourceWidth, value / SourceHeight or value / 100 as a double, and each of the other edits is Trunc(size * r + 0.5) or Trunc(r * 100 + 0.5) in extended precision. It raises EZeroDivide when the reference size is 0. That shape suits an edit-change handler, not a caller that simply has a width, a height or a scale. I will replace it with CoupleFromWidth, CoupleFromHeight and CoupleFromScale, each returning a TCoupledSize of int32_t Width, Height and Scale (percent). Three named entry points read better at call sites than passing an enum, and calling the third field Scale states what it holds. When the new value is 0 the functions return an empty optional, so the window's edits keep their values and the caller does not have to catch an exception. RoundHalfUp narrows to int32_t to match.

The rounding must not change: the double ratio and the extended products stay exactly as before. The main window's handlers have to move to the new functions. The resample command's TargetSize will use them, and when both --width and --height are given it takes only the Scale from the width. Very large inputs could probably give products past the int32 range, so that needs a look. Tests should pin the 641×481 cases (scale 50 gives 321×241, width 100 gives 100×75, height 240 gives 320×240), the empty result when the value is 0, and half-up rounding at exact .5 boundaries.